Long pattern names in the pattern select bar make their buttons push the bar wider than the tree above it, which throws off the layout. The bar should stay as narrow as the tree with five buttons per row, and the full name should still be readable on hover.

Each button in CPatternSelectBar is a QPushButton with a minimum width of 30 and the default size policy. With that policy the button's text width becomes the smallest width the layout will allow. So in ShowGroup a long result from ItemOfChosenGroup stretches its column, and the whole bar grows past the tree. I will make the horizontal size policy Ignored and the vertical one Fixed. The layout then shares the available width among the buttons, ignoring their size hints, while setMinimumWidth(30) still keeps a floor. I could elide the text myself with font metrics, but that means redoing it on every resize. Letting the button clip its centred label shows the middle of the name, which is good enough once a tooltip carries the full text.

One ordering detail matters. QString::replace changes the string in place, so the tooltip has to be set before the "&" to "&&" escaping. Otherwise the tooltip would show doubled ampersands. A test should check two things. First, a very long pattern name leaves the bar's width unchanged. Second, a name containing "&" gets a tooltip with a single "&" and a button label with no mnemonic.